On file systems that keep file times only in whole seconds, such as ext4 with small inodes and many removable file systems, a kept copy that is changed within the same second it was compared in keeps both its modification and change times. A deletion run must still notice that the kept copy is no longer what it compared, and leave the duplicate in place, whether the copy was grown in place or replaced by a different file of the same size. This needs a test that really runs on such a file system, so the protection is proven and stays in place.

The deletion-run tests already cover a tree that changes while a deletion is under way. The nearest one, where a link duplicate changed during the deletion is kept, pauses the run with PausedKrelby, changes something, finishes the run and checks what survived. On the sandbox's usual file system, times probably have fine resolution, so any change moves mtime or ctime and the run notices from the times alone. Nothing yet exercises the case where the times cannot tell. If the tool relies on times there, it would delete a duplicate whose kept copy has just become different.

So the test needs a file system whose times really are whole seconds. The simplest one I can make on demand is ext4 built with 128-byte inodes, which leave no room for the extra time fields. I create an image file, size it with ftruncate to 8 MiB, run mkfs.ext4 -q -F -I 128, and loop-mount it under the sandbox. I wrap this in a small class that unmounts in its destructor and falls back to a lazy detach if the plain umount fails. Loop mounting probably needs privileges the test may not have, so when making or mounting fails the test skips rather than fails. This needs fcntl.h, cstdlib and ctime.

The change has to land inside the second in which the kept copy was compared. Before setting up each attempt, I sleep until just past the next second on CLOCK_REALTIME, plus 20 ms, because file times may lag the clock by a tick. The write, the indexing of the keep tree, the paused run and the change then take well under a second, but that is not guaranteed. So I stat the kept copy before and after the change and count an attempt only when both mtime and ctime are unchanged. Otherwise the times already tell, and the attempt proves nothing. Each case gets up to five attempts, each in its own directory and with its own database. The case also fails if no attempt fits within one second.

There are two changes, because each catches a different gap. Growing the file in place keeps the inode but changes the size. Writing a same-sized file that differs in its first byte and renaming it over the copy keeps the size but changes the inode. A check on size alone would miss the replacement, and a check on the inode alone would miss the growth. The test should pin down both.

The change happens at the second stop, after the duplicate has been withdrawn but before it is deleted, as the stop's failure message says. For every attempt that fits within one second, the test expects no "DELETED" in the run's output and expects the duplicate still to hold its contents.

The test only proves the protection if the deletion code compares size and inode along with the times before it deletes. I still need to look at that comparison and add whichever of the two is missing. I should also check that the indexing call and PausedKrelby work for paths under a freshly mounted directory inside the sandbox.